After a write to the database, a grid showing a recordset through the list model can keep painting stale lines. One case is List View after a report runs. The grid should show current rows again once the write's command is over, without having to be reset or reopened.

Today RecordsetListModel builds its lines from the recordset's rows only when they are painted. Once setRecordset has reset the model and counted rows_, nothing tells the view that the underlying rows have moved. A write elsewhere, such as a report filling and releasing tables, leaves the grid showing old text until something repaints or resets it. Database now tells watchers from noteWrite, and a write watch kept by the model can hear every write. I could re-read on each call, but one command may write many times. So I queue a single invocation, guarded by readAgainQueued_, that emits dataChanged over all rows_ and columns after the command returns. This mirrors what DataControl does for fileWritten.

There are edge cases. The watch must be dropped at the start of setRecordset, before the old recordset goes, so that a write during the swap cannot call into a half-built model. I skip the emit when rows_ is zero. Capturing this is probably fine because the queued call is bound to this as context and the watch dies with the model. The header needs the database include and the two members. A test should run each report type from List View and pin down that the grid's rows, column count, count and total labels, and GridQuery::ListLoaded all match what was there before.